Parsing a form description is slower than we want. The benchmark aims for about five times the cost of a plain scan for carriage returns. When one reader opens text again and again, each parse builds its copy of the text from scratch, and line splitting looks at every byte one at a time. Parsing should get faster, above all when a reader is reused. A reused reader must still return exactly what a fresh parse of the same text returns.

Today `Parse` allocates its copy with `make_unique<char[]>(size + 2)`. That zero-fills the buffer, and then `memcpy` writes over it straight away. A reader that parses again frees and reallocates every time. I'll remember the buffer's size and allocate only when `size + 2` does not fit, using plain `new char[]` because the copy writes every byte that is read. A `std::vector<char>` resize would zero-fill again, so I keep the `unique_ptr` and add a size field next to it. The risk is stale bytes past the new text. Splitting stops at the carriage return written at `buffer_[size]` and the NUL after it, so leftovers should stay unreached. I also still need to check that `lines_`, `blocks_` and `hasForm_` are reset on every parse.

For splitting, a 256-entry table marks carriage return, NUL, '=' and space, and an inner loop skips all other bytes. Because NUL is in the table, that loop stops at the sentinel. Once carriage return, NUL and '=' are ruled out, only space is left, so that branch needs no extra compare.

The test runs one reader through a sequence of texts and compares a dump of every line and block with a fresh parse. The sequence covers text that gets longer, then shorter with no final line break, then empty, then a lone line with no form. The benchmark should report both the fresh and the reused reader, next to a floor of one copy plus one pass.